Headers in the kestal code are included by bare names such as "StationConfig.h" and <Text.h>, and the code sits in a top-level kestal namespace. That risks name clashes and hides which library each header comes from. Includes should name their module, and kestal should live under varno.

Right now StationConfig's source file includes its own header by its bare quoted name, and DataLogNames.h and Text.h by bare angle-bracket names. Everything sits in the namespace kestal. StationFolderName calls datalog::ApplyCharacterRule. Other files do the same thing: they use varno::bytesFromText, datalog::MoveWithBackup and fuzzsupport::check. This only builds while every module's directory is on the include path, and a generic name like Text.h can resolve to the wrong file. So I want module-qualified paths such as kestal/stations/StationConfig.h, link/DataLogNames.h and qtsupport/Text.h. I also want the namespace varno::kestal, so that the character rule reads as link::ApplyCharacterRule from inside varno.

I could keep the flat names and just prune include directories, but that only moves the collision risk around. Qualified paths keep each module's headers visibly apart. The code itself stays the same. StationFolderName still converts through Latin-1, and ConnectsDirectly still checks for "COM" or a leading "/dev/". Other code has to be renamed along with it: the demo station, the transfer code and the fuzz harness all change to varno::kestal, varno::qtsupport, varno::link and varno::testing::fuzz. The header likely needs its namespace changed too, which still needs a look. The existing fuzz test for station.cfg round-trips should keep passing. That shows the move is purely structural.